When a script answers sorvit's questions through a pipe, each reply should use up exactly one line of input. Today sorvit may swallow more than that, so a second sorvit or a later command in the same script loses its answers or leftover input.

The question is probably answered by reading standard input through stdio. On a pipe, a buffered read pulls in as much as is waiting, not one line. So a script like "sorvit 60 6; sorvit 61 7; cat" fed "yes please", "no" and "left over" breaks. The first process can eat all three lines, the second sees end of input, and cat gets nothing. I want the reply read one byte at a time with read(2), stopping at the newline. Switching stdin to unbuffered stdio would probably work too, but a small direct loop makes the stopping point obvious. I still need to check how end of input without a newline, and an overlong line, behave.

The test runs that script through /bin/sh against a temporary bank and checks that cat prints exactly "left over". It then reads the bank back. 0x3c must hold 6, because "yes please" counted as consent. 0x3d must keep 0xab003d3d, because "no" was refused.